The wording of each refused-entry message ("rows must be a number from 1 to 32767" and the rest) is copied into several test files as literal strings. The entry checker owns the wording, but nothing ties the tests to it. Changing a sentence means hunting down every copy, and some checker tests only look for a word such as "rows" rather than the whole message. Refusal cases are also split between a separate parameterized suite and the main typed-entry table. I want the tests to check exact messages from one source of truth and to cover refusals in one place, including the check that the status line grows tall enough.

Right now this test file declares RowsMessage, ColumnsMessage, MinesMessage, GameIdMessage and CellsMessage as QStringLiteral copies of the sentences. The form test's RefusedEntryTest suite repeats them again, and the entry checker test only asserts that the message contains "rows", "columns", "mines", "Game ID" or "32767". If the checker's wording changes, the copies drift silently, or the loose substring checks keep passing. The fix is to put the sentences beside the checker in board/entries.h, as a refusals namespace of constexpr string_views, and have every test read from there.

Here I need a QString to compare with form.status()->text(). I'll add a small helper, message(), that builds one with QString::fromUtf8 from the view's data and size. It cannot rely on the view being null-terminated, and the Cells sentence contains the non-ASCII multiplication sign, so decoding as UTF-8 matters. The existing constants keep their names, so the refused(...) rows in the table need no edits. The other test files switch to the refusals names: the exact-match checker test, the expected-outcome model, and the short-window test, which compares text().toStdString() against refusals::Rows.

Because RefusedEntryTest goes away, two things have to move into TypedEntryTest so nothing is lost. The first is its height assertion: on refusal, status()->height() must be at least heightForWidth(width()). I'll place it in the refusal branch. The second is any cases the typed table doesn't already cover. RowsZero ("0" rows) and ColumnsNegative ("-4" columns) look missing, so I add them. The remaining causes probably already have typed rows, but that still needs a look. In the refusal branch the board, mine count and row and column counts must stay as they were before the press.